Checking text for valid UTF-8 is slow on the long, mostly plain-ASCII strings we handle, such as settings values and record lists that run to thousands of bytes. Each byte is decoded one at a time. Validation should keep giving the same answers but run much faster on ASCII-heavy input, because it sits on the load and cleanup paths.

Today IsValidUtf8 calls NextUtf8Char for every byte, ASCII ones included. Elsewhere, code that only wants to know whether a section has any non-ASCII byte runs std::any_of or std::none_of over the whole text. Nearly all of our text is ASCII, so most of that work only confirms plain bytes. My plan is a helper that returns the length of the leading ASCII run. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. It then finishes bytewise for the tail, or from the word where a high bit turned up. Inside the validation loop I skip that prefix before each decode step and stop once the offset reaches the end.

I am exposing the helper in the header because the section code can then replace its any_of and none_of scans with a single comparison against the size. Tests should pin down a few cases: empty input, lengths that are not a multiple of 8, a high byte at the last position and at the first, and invalid sequences sitting after a long ASCII stretch.